When the disk fills up mid-append, the data file keeps the torn tail of the record that did not fit. If the run ends before another record lands, that partial record stays on disk. After a full disk, the file should hold whole records only, even if nothing more is ever written.

Today, when a write in AppendLocked fails partway, it only seeks back to end_. That relies on the next record to overwrite the torn bytes. If no further append succeeds, Close just flushes and closes the file, so the torn tail survives. A run that ends while the card is full therefore leaves a file whose length is not a whole number of records. I'll add a Truncate to File. AppendLocked will cut the file back to end_ right after a failed write, before seeking there. Close will also truncate whenever Size exceeds end_. That second check covers the case where the first truncate failed. Close should report the first failure it hits: truncate, then flush, then close. I keep the seek because the overwrite still works as a fallback.

Tests need updating. The file-size-limit test should now expect exactly three whole records right after the failed write, not three records plus seven bytes. A real small tmpfs test can fill the filesystem and check that only whole records remain. It should also check that appends resume once space is freed. The fault injector should put down a partial write so this behaviour can be exercised.